The samples window cannot be printed. Users can export the chart as SVG or PNG, but they have no way to send the sample table, with its pooled total row and the chart, to a printer from the window's File menu. We want a Print action that prints the table just as the window shows it, with the columns lined up.

Today the text for one sample row is built inside SamplesModel::rowTexts. If the row maps to a sheet result and a summary exists, it calls SampleCells with the result's label, defects, opportunities, plan and limits in percent form. Otherwise it leaves the row's cells empty. The pooled row is built the same way in SamplesModel::pooledCells. Column alignment exists only as a private WriteAligned helper in the command-line writer, and that helper writes straight to a stream. A printer cannot use any of this without going through Qt model types. So I am moving the row and pooled cells down into SampleTable as cells() and pooledCells(), which return plain strings. I am making the alignment a shared AlignedRows that returns lines, and printedRows() puts these together: a header, then every entry row, then the pooled row, but only when there is a summary. The model then uses the table's cells and keeps only the notes for itself. Raw entry rows are resized to the column count so ragged input still lines up.

AlignedRows now sizes its widths from the rows themselves and no longer from the fixed column list. It still counts UTF-8 code points, not bytes, and it still trims trailing spaces. Tests should pin these down. With a summary, the model and printedRows must show the same text for every row. Without one, there must be no pooled line. A line must never end in a space. A cell containing "P′" must still line up with the others. The command-line text output must not change.